Building the disassembly and annotated-source documents is slow for a large program. A full 64 KiB disassembly runs to tens of thousands of lines. Each line is assembled piecemeal, the lines are then joined into one text, and that text is split apart again by the loader. Document building should be fast enough that loading a program and rebuilding the disassembly feel immediate.

Right now `disassembly` and `annotatedSource` in the ProgramDocuments header return one `QByteArray`. `disassembly` ends with `out.join('\n') + '\n'`, and `LoadedProgram` hands the result to `LoadFromData`, which presumably splits it back into lines. That join-and-split round trip is wasted work. I'll have both functions return `QList<QByteArray>`. I'll give the list-file loader a way to take ready-split lines, routed through its existing `SetLines`, and switch both call sites in `LoadedProgram`. `annotatedSource` can reserve one entry per source line. The trailing newline disappears, so I need to check that `LoadFromData` didn't produce an extra empty last line. If it did, line counts could shift by one.

Per-line cost matters too. `codeLine` builds each line by concatenating many small `QByteArray`s. A fixed snprintf buffer padded to `SourceColumn` avoids most of those allocations. The opcode table parse in the disassembler should be cached as well. A test should compare the list output with the previous joined text line by line.